The matrices index reader slurps whatever file sits at its path, however large, into memory before parsing it. A huge or wrong file at that path can exhaust memory. The reader should refuse files far beyond any real index, the same way other readers are getting size limits.

Today readMatricesIndex checks that the path is not a directory, opens an ifstream in binary mode and reads everything with istreambuf_iterator into a string. It returns nullopt only if the path is a directory, opening fails or the stream goes bad. There is no cap on size, so a huge file is loaded whole before parseMatricesIndex ever runs. Each record is kMatrixRecordSize bytes, so a cap of ten thousand records is far beyond any real collection and still quick to read. I'll add kMatricesIndexMaxSize to the header and document in the readMatricesIndex comment that an oversized file yields nullopt.

Instead of checking file size by hand, I'll use the shared readWholeFile from FileReplace.h and pass it the limit. The other readers (settings, calibration, system and matrix files) are probably getting limits the same way, so they stay consistent. It also lets me drop the local directory, fstream and iterator code. A nonzero result becomes nullopt. Tests should cover a file of exactly the limit, which should parse, and one byte over it, which should give nullopt. They should also cover a directory path, a missing file, and a trailing partial record, which is still ignored.